When the last segment of a show finishes, pressing Next on the show screen closes it and jumps straight to the next day. The player never gets a recap of the show they just ran. The Next after the last segment should open a post-show recap instead. The day should only advance once the player presses Finish on that recap.

At the moment, the Next click after the last segment unloads frmMatchOutput and goes directly into the day advance. The main screen is re-enabled, game_date moves from wednesday to wednesday + 1, and the show is recorded in shows_seen_ as held, not cancelled. What I want is a recap screen, frmPostShow, to sit between those two steps. The final Next should load that form and leave the main screen disabled. The date should still be wednesday, and nothing should be recorded in shows_seen_ yet. Only the recap's Finish button (its cmdback) should unload it, re-enable the main screen and run the day advance.

The show screen's final-Next handler probably has to open frmPostShow instead of calling the day advance itself. The recap then performs that hand-off on Finish. That keeps the day advance in one place and stops a held show from being recorded twice. In ShowScreenTest I'll add the include and extend the existing start-to-next-day scenario rather than write a new test. It should check the state in between: recap loaded, main disabled, date unchanged, no show seen. Then it clicks Finish and checks the original end state as before. The file's header comment needs updating to describe the recap step.